When a batch runs a page container's item that walks several blocks as a chained item (such as the rudder pair), the batch reports it under the title of the first block. It should report under the block whose reply ends the walk. Otherwise the log and progress name the wrong block.

OvPageContainer::execute hands the item to the page's task, then copies the page's taskTitle() into its own blockTitle and returns. The main window's batchItemTitle reads page->blockTitle for the batch item. A chained walk keeps going after execute returns. When the param page sends a later step with reportUnderStep set, it moves its own blockTitle to that step's block. The container's copy still holds the first block's title, so the batch names the wrong block.

Copying again on every step would need a signal back to the container. Instead I keep a QPointer to the page that ran the last item and read its taskTitle() when the title is asked for. If the page is gone, I fall back to blockTitle. batchItemTitle then needs to check for a container and ask it. A test should run the rudder pair as one batch item and check that the reported title is the later block's.